When the operator runs Generate Chits, the "Please confirm..." question gives no idea of what is about to be written. They cannot see how many members and items are involved, how many rows that makes, or what the run will charge in total before answering Yes. For a large bundle that is a blind commitment. At the moment of confirmation, the help window should state the member count, the item count, the row count and the total. That total must equal, to the cent, the sum of the rows that are then stored, tax-exempt members included.

Today the pricing for a single line goes through itemAmounts, which takes a ChargeInputs built from the item price, its service-charge and tax rates, and the charge rules. progressText reports per-row progress while generating. Nothing describes the run as a whole before it starts. To show a total I have to price every row the way generation will price it. The only per-member difference I have to honour is tax exemption. For exempt members the tax rate is zero and the service charge is not taxed. The bypass flags in the rules zero the service-charge or tax rate for everyone.

I could loop members times items and call itemAmounts for every pair. But a run can be thousands of rows, and every non-exempt member gets the same amounts, as does every exempt one. So I price the bundle twice, once as non-exempt and once as exempt, through a shared bundleAmounts helper. Then I weight each bundle by how many members fall in that class, counted with isTaxExempt. I round each item total to whole cents before summing and multiplying. Summing doubles and rounding at the end could drift from the sum of the stored rows. Probably the generation loop should build its ChargeInputs through the same bundleAmounts, so the preview and the written rows cannot disagree. That still needs a look. summaryText formats the counts and the total with the "#####.#0" mask. The confirmation handler has to write it into mainhelpwindow before asking.

Edge cases include an empty member list or item list, which gives zero rows and a zero total, and lists where every member, or no member, is exempt. In the tests, a machine override captures mainhelpwindow's text when the confirmation box appears. The tests should check that text for a known bundle, and that its total matches the stored rows' totals, including a mix of exempt and non-exempt members. The generate helper should take a list of answers rather than one yes, so that further questions can be answered.